Tests that use the fake message/dialog host can't run code at the moment a message box appears. They can only look at the recorded messages afterwards. Tests need a hook that runs while each message box would be shown, so they can inspect or change the program's state at that point.

Right now the fake's `message` override records the kind, caption and text into `messages`. It returns Ok for anything that isn't a Confirmation, and for a Confirmation it pops the next answer from `answers`, or returns Cancel when that queue is empty. Nothing lets a test act during the box itself. Modal dialogs already have a callback that runs while the dialog is up. Message boxes have nothing comparable, so a test can't check, for example, which widget has focus or what a label says at the moment the warning fires.

I'll add an optional `onMessage` of type `std::function<void()>`, called only when set. I'll call it after the message is pushed, so the callback can read the entry just recorded, and before the answer is decided. It takes no arguments because the last element of `messages` already has everything about the message. A test should set it, trigger a message, and check that it ran exactly once per box, with the recorded entry visible inside it.